The codebase still carries opaque legacy names: a T prefix on types such as TNavItem and TProjectState, and members such as Save3Enabled, SBHTMLEnabled, xinavigatorVisible, buttonnavigatorVisible, TrackBar, rbvertical, rbhorizontal, bffPath, File2Click and ClearHistoryFiles1Click. The names say nothing about what the members are, so the code is hard to read and to change. These should all get descriptive names. The status text shown after opening a project from the history also has a typo, "Defaul Buttons Folder F8", which should read "Default Buttons Folder F8". Behaviour must stay the same apart from that text.

The project-commands tests and the code under them reach into the shell, the navigation list and the window through names that say almost nothing about their meaning. Save3Enabled is the enabled state of the Save menu item. SBHTMLEnabled and ExporttoHTML1Enabled are the export-to-HTML toolbar button and menu item. xinavigatorVisible and buttonnavigatorVisible are the wizard and workshop navigators. TrackBar() returns the spacing value. rbvertical() and rbhorizontal() report the orientation radio buttons. bffPath is the path in the folder browser. File2Click and ClearHistoryFiles1Click are handlers for the File menu opening and for the clear-history item. On top of that, many data types carry a T prefix: TNavItem, TProjectState, TAppFolders, Tmainform. Anyone reading the tests has to map each of these names back to a widget before a test makes sense.

I am doing a rename across the board. In this test file that means NavItem for the entry type, SaveItemEnabled, ExportToHtmlButtonEnabled, wizardNavigatorVisible and workshopNavigatorVisible on the shell, and Space(), VerticalChecked() and HorizontalChecked() on navigation. The window member becomes browserPath, and the handlers become OnFileMenuOpened and OnClearHistoryFilesClicked. Elsewhere the same scheme applies. TProjectState becomes ProjectState in LoadingScope. TrackBarChange becomes OnSpaceChange, and WriteProject and OpenProject pick up the new shell and navigation names. Tmainform becomes MainForm, and FormCreate becomes OnCreate. The entry dialog Tfslide becomes EntryDialog, with captionBox, urlBox, targetBox, altTextBox, linkTypeBox and OnOkClicked. Handlers take an On…Clicked or On…Opened form, so a test reads like a description of what the user did.

I am not adding aliases or keeping the old names as forwarding shims, even though that would let the rename land in pieces. Each old name is only an identifier, so keeping both would just keep the confusion alive. The renames are mechanical, and the compiler catches every missed use, so one pass is the cleaner choice. Two kinds of string need their own check, because the compiler cannot see them: the modal-handler keys in the fakes, such as "Tfslide" becoming "EntryDialog", and any persisted key. I am keeping the texts lookup "Mainmenu", "DefaultButtonsfolder" unchanged, because translation files probably key on it. Only the fallback string changes.

That fallback is the one real behaviour change. ShowOpenedProject sets status panel 3 to "Defaul Buttons Folder F8" when the source is History, and I am correcting it to "Default Buttons Folder F8". If a translation file supplies that key, its text wins, so the fix only shows where the fallback is used. The history-open test has to expect the corrected string.

Other things must stay exactly as they are, and the tests already pin them down. Save As leaves the caption and ProjectFile untouched. Opening restores the entries and the spacing, and the saved space of 9 comes back. An open from the history clears both radio buttons before applying the file's orientation, while an open from the dialog leaves the boxes alone for a typehv of 2. NewProject keeps the orientation and fonts, disables Save and HTML export, shows the wizard navigator and hides the workshop navigator. The remembered buttons folder is restored into browserPath. I am updating the test assertions one for one to the new names, with no change to any expected value besides the typo.

After the rename, the whole project has to build, including the wizard-flow and navigation-list tests. Any string-keyed lookup of the dialog type name also needs a search, because a stale "Tfslide" key would silently skip a handler instead of failing to compile. A fake UI would probably then report an unexpected modal.